When a map is drawn at half resolution, the picture store gives a half-size picture only if the folder's half-resolution cache file holds one. With no cache, or with a damaged one, it gives nothing, and the drawing falls back to decoding and keeping the full-size pictures. A half-resolution drawing then holds every full-size picture in memory. The store should always hand back the half-size picture for a holder whose file decodes, whether or not the cache holds it. It should not keep full-size pictures it did not already have for this.

Today `Decode::run` inlines the whole load: it tries the cache entry, falls back to `readPicture` and `storePicture`, and writes the result into `picture`, `status` and `fromCache`. `half()` only looks at `halfCache` and leaves `halfPicture` null when the entry is absent or has the wrong size. `holdsHalf()` lets `prefetch` queue a half only when the second cache has one. Everything else goes through full decoding, so the uncached half-resolution render reads more than ten full-size pictures.

I'll pull the loading into a private const `load()` that returns a small `Loaded` value (status, picture, fromCache) without touching members. `run()` then just stores what it returns. `half()` moves out of line and tries three sources in order. First it takes the half cache's entry when its size is the half hex size. If that fails and the picture is already decoded, it scales `picture` with `scalePicture`, and only when `status` is Ok. If the picture is not decoded, it calls `load()` and scales the result, so the full-size image is a temporary and is never stored in `picture` or `done`. I'll do it this way because calling `run()` would keep the full picture around, and avoiding that is the whole point. Reading `picture` is fine only after `decoded()` returns true with acquire ordering. Once `half()` no longer returns null for uncached pictures, `holdsHalf()` has no use. `prefetch` should queue halves for every decode when `halfResolution` is set. The header comments on `halfResolutionPicture` and `prefetch` need rewording to match.

The test should check that without a cache every half picture equals `scalePicture` of the reference and `fullPicturesRead` stays 0. With the cache, pictures not at the full hex size should also get halves. After damaging the cache file, the served pictures should equal the uncached ones, and the renders should match in all three cases.